The planner code that turns a two-attribute equality spanning two factors into a join key is harder to read than it needs to be. It re-derives factors, swaps by factor and keeps a same-factor fallback that probably cannot run. It should state the cross-factor case directly, with key extraction unchanged.

Today, for an EQ condition with two positions, the planner calls factorOf on each position, swaps them so the lower factor comes first, and pushes a key into levels_[last] only if the factors differ. Otherwise it falls through to tests. The branch just above probably returns early, after filters[first].push_back, whenever the condition touches a single factor. If so, reaching this point means first and last differ, the same-factor fallback is dead, and factorOf(a) and factorOf(b) are just first and last. Factors occupy contiguous position ranges, so ordering by factor is the same as ordering by position.

I'll take the min and max of the two positions, use first and last directly for the key's offsets against starts_, and add a comment stating that invariant. This relies on the early return really covering the single-factor case, and that needs checking. Tests should pin down that an equality written in either attribute order produces the same key. They should also confirm that a single-factor equality still lands in filters.